When the simulator refuses a request, the refusal text goes straight into a '|'-separated answer body. A '|' in that text, which can come from the data or the command line, ends the field early and shifts everything after it. Refusals should always keep their fields intact, and GBK characters in the text must come through unchanged.

Today AnswerSet::Fail builds the single body as "N|", then the error id, then the message, then the rest of the FieldList, joined with '|'. It pastes the message in unchanged. A message with a '|' in it therefore splits into extra fields, and the reader on the other side sees a wrong message and a shifted rest. The message can come from the demo data or from a command-line option, so I can't assume it is clean. I'll add a small helper in the anonymous namespace that copies the text and turns each separator into a blank. I won't reject or escape it, because the wire format probably has no escape and a blank keeps the text readable.

The catch is GBK. A trail byte can take the value of '|', so a plain byte replace would corrupt Chinese text. I'll walk the bytes and use frontwire::IsGbkLead and IsGbkTrail from Fields.h. When a lead byte is followed by a valid trail, I skip both bytes. Only a '|' outside such a pair is replaced. A lead byte at the very end has no trail, so it falls through. A test should send a refusal with a bare '|' and a GBK pair whose trail is '|', and check that the field count is right and the GBK text is unchanged.